The score log model turns its unusual stored values into numbers in its own loose way. A rating or differential with more than one decimal is taken as a normal value. Values that don't fit are pushed through plain conversions to whole numbers or doubles. A combined index that isn't really a key still counts as one. The round screens, charts and detail reports now share one reading of stored values, and the log should read them the same way, so a round means the same thing everywhere. A failed read should also report a clear message.

Today ScoreLogRows::store keeps a Rating or Differential in the row whenever the variant is a Double, whatever its precision. Whole fields go in when isWhole holds and the number falls inside qint32's limits. ScoreIndex and CombinedIndex go in whenever isWhole holds, without the limits check. Anything that doesn't fit is kept as an odd value, and that is where the looseness sits. integer() returns oddValue(...).toLongLong(), tenths() runs Format::toTenths over toDouble(), and rounds() even bypasses integer() for AdjustedScore and Slope and calls toInt() directly. So two paths can read one odd cell differently, and both can differ from what the other readers in the project now report.

The cause is that each reader grew its own idea of what a stored number is. RoundStore had private tenths() and whole() helpers built on toDouble and toInt. The chart builders had StoredNumber, and UltimateScore had a toInt-with-ok check. Those are all moving onto StoredValue: tenths for one-decimal figures, figure for ordinary whole figures, and key for index columns. The log model is the one place still doing it by hand. I want it on the same three functions so a round's slope or rating can't read one way in the log and another in a report.

I'm choosing to route through StoredValue at both ends rather than just tightening the conversions inline. In store(), a rating or differential counts as fitting only if it is a Double and StoredValue::tenths accepts it. A value that doesn't read back as one decimal then stays odd, and reading it later goes through the same function. For whole fields, StoredValue::figure replaces the numeric_limits check. I expect figure to cover the qint32 range itself, which lets the limits include go. I still need to confirm that against its definition. In integer(), odd index columns go through key and everything else through figure, each defaulting to 0. Once integer() handles odd cells properly, rounds() can just call it for AdjustedScore and Slope, which removes the duplicated toInt path.

CombinedIndex needs care. Today any non-null value sets round.combinedIndex, so an odd value that isn't a usable key becomes a combined index of whatever it converts to. I'll set it only when the cell isn't odd, or when key() accepts the odd value, and leave it unset otherwise. The same goes for tenths(): an odd rating that StoredValue::tenths rejects now yields nullopt. rounds() then falls back to 0 for ratingTenths, and differentialTenths is left empty, rather than holding a rounded guess.

Two smaller changes ride along. isUsed hand-codes the Y/y/C/c test. The shared RoundCodes::isUsed should own that rule, just as RoundCodes now owns the hole names for RoundStore and the chart filters. The SqliteRows read also gets a failure message, "Unable to read the rounds.", matching the other readers, which now pass one too.

Tests should pin down the mixed cases. A rating stored with more than one decimal should stay odd, and give the same tenths as RoundStore's reading. An odd, non-whole slope or adjusted score should give the same result from integer() and from rounds(). An unusable combined index should leave combinedIndex empty. Used codes should behave exactly as before, with Y or C in either case meaning used. Ordinary rows must come through unchanged.